The triangle count label in the viewport reads "triangles:522242", with no space after the colon. That looks cramped and is out of step with how other labels in the window are written. It should read "triangles: 522242". This applies both after terraforming and after loading a custom terrain.

The window's label named triangleCountLabel shows the count as "triangles:" followed directly by the number. The viewport tests pin that exact text in two places. The first is the terraform test, which expects "triangles:522242". The second is the custom-terrain loading test, which expects "triangles:2". I want a space after the colon. The number itself and the label's visibility stay as they are. So the fix is a change to the string where the label text is built, probably in the window code that reacts to a new terrain or a loaded custom terrain.

Both paths probably share one formatting spot. I still need to check that, because if generated and custom terrain each set the text separately, I have to fix both. I'll search for the "triangles:" literal across the project so that no other place keeps the old form. The tests should pin the full text, "triangles: 522242" and "triangles: 2", so a drift in spacing is caught on both paths. They should also keep checking that the label is not hidden.